Reconnecting Lumelo's agent hooks reorders the user's own hooks. Today every connect removes Lumelo's entries and appends a fresh group at the end of each event. So any hook the user added after Lumelo's shifts position, and Codex, which ties the user's trust to positions, asks them to review hooks again. Reconnecting should change only Lumelo's command and leave every other group and entry where it is. The app should also be able to tell beforehand whether a disconnect will move the user's hooks. Separately, Claude Code permission prompts, failed turns, Codex interrupts and several OpenCode states are not tracked. OpenCode sessions are never reported as ended when OpenCode quits.

Right now `connecting` runs `strip` over the parsed config, and `strip` drops every entry whose command contains the marker. It also drops any group or event that this leaves empty. Then, for every requested event, `connecting` appends a new Lumelo group at the end of the array. Connecting twice with the same command is stable. Connecting with a different command (say the hook tool moved), or when the user added a hook after ours, is not: our old entry disappears from its slot, everything behind it moves up, and ours lands last. Codex keys trust by position, so the user's untouched hooks look changed to it.

I want `strip` to take a decision for each of Lumelo's entries. It gets the event name and the entry, may rewrite the entry, and says whether the entry stays. `disconnecting` passes a decision that always says no, so its behaviour is unchanged. `connecting` keeps the first of our entries under each hooked event. It sets that entry's type to "command" and its command to the new one, and leaves any other member such as a timeout alone. It records the event in a set, and any further entry of ours under the same event is dropped. Entries under events that are no longer hooked are dropped too. Only events with no placed entry get a fresh group appended. I considered stripping and then re-inserting at the old index. Doing the replacement inside the one walk is simpler, though, and it naturally keeps a mixed group (user entries around ours) intact. Pulling the "group contains one of ours" test out into its own helper lets `strip`, `hasOwnEntries` and the new check share it. A small template that walks each event's array serves the latter two.

Disconnecting has to remove our entries, so it can still move the user's hooks. The UI needs to warn about that in advance, so I'll add a noexcept check. It should catch parse errors and return false. Within each event it reports a move when a user group follows a group that will vanish entirely (all of its entries are ours). It also reports one when a user entry follows one of ours within the same group, or follows such a vanished group. A group that only partly belongs to us keeps its index, so only its inner entries count.

The event lists grow, and because Claude's permission prompt arrives first as PermissionRequest, with Notification seconds later, and failed turns end in StopFailure instead of Stop. For Codex I add Interrupt, which covers Esc and refused approvals. The expected output of the "connect into nothing" test changes accordingly.

The OpenCode plug-in also needs work. It awaits a shell template for every event, posts duplicate states, and never says "ended" if OpenCode simply exits. I'll spawn the tool directly. Each session keeps its wanted and posted state, and posts run one at a time with outdated states skipped. Session ids that are not a plain non-whitespace string become "default". A detached /bin/sh helper gets each new id on stdin and reports every id as ended once stdin closes, whatever way OpenCode went down. I'll handle session.error, the question events, and a rejecting permission reply as waiting. There is also a default export for newer loaders, next to the named one.

Tests should pin down the following. An in-place replacement keeps the user's later group, the surrounding entries and the timeout. A second entry of ours under one event goes and the first stays. Events no longer hooked lose our entries, and new events such as Interrupt get a group. The move check flags both the group and the entry case. The fuzz properties need loosening: connecting after disconnecting may place our entries differently, so compare after disconnecting again. They should also add that reconnecting with another command changes only the command.